The SQL functions ORA_UPPER, ORA_LOWER and ORA_INITCAP are three near-identical wrappers. Each checks for a null argument, converts the argument to text using the session's rules, and applies one case mapping. Keeping three copies means a fix to null handling or text conversion has to be made three times and can drift out of step. I want one shared implementation of this behaviour. Results for callers must stay exactly as they are now.

Today FnUpper, FnLower and FnInitCap share the same body. Each runs inside Guard, ignores argc, and returns SQL null when IsNull(argv[0]) is true. Otherwise it passes TextForm(SessionOf(ctx), argv[0]) to OracleUpper, OracleLower or OracleInitCap and hands the result to ResultText. The only difference between them is which mapping function they call. That duplication is the whole problem: nothing is broken, but the three copies invite divergence.

I will make the mapping a template parameter: a pointer to a function taking std::string_view and returning std::string. Each instantiation is still an ordinary function with the signature sqlite3 expects, so the registration table can keep using plain function pointers. I rejected a runtime dispatcher that switches on a tag or on the SQL name. It would need somewhere to store the tag, such as user data, or else a lookup on every call, and the table entries would no longer say directly what they do. The template approach only works if the three Oracle* functions really have that exact signature; they probably do, but I need to check, because a mismatch such as taking const std::string& would stop the template from compiling.

In the registration table, the ORA_UPPER, ORA_LOWER and ORA_INITCAP entries will point at the three instantiations. Their arity of 1 and the trailing true flag stay the same. Tests should pin down that each function still returns null for a null input, converts non-text input such as a number through the session's text form before mapping, and keeps its own behaviour. In particular, INITCAP should still capitalise only the first letter of each word.